On Windows, inspecting a folder whose name ends in a separator, such as "./" or "C:\DATA\", reports an error instead of describing the folder. Such names are ordinary and mean the same folder, so inspection should succeed for them just as it does without the separator.

InspectFile passes the program path through NativePath straight into _wstat64 and returns errno when that fails. The C runtime's stat refuses a directory name that ends in a separator, so "./" or "C:\DATA\" fail even though the folder exists. The separator adds nothing to the name, so I trim trailing separators from a copy before the call. I use IsPathSeparator instead of hard-coding backslash so that forward slashes are trimmed too. I do this here rather than normalising in NativePath, because every other file operation also goes through NativePath and I don't want to change what they receive.

I have to keep the root meaningful. I never trim a name down to nothing: the loop keeps at least one character, so "\" survives. I also stop when the character before the separator is ':'. That way "C:\" stays a root, and stripping it to "C:" would instead mean the drive's current directory. Tests should check that "./" and "C:\DATA\" report a directory, and that "C:\" and "\" still work. The companion NamesADevice work probably also needs a look for trailing-separator cases.